Two keyboard problems with option groups (radio buttons, and check boxes acting as one of a group).

First, when such a group lies in a single row, only Left and Right move through it. Up and Down do nothing useful. A single column has the same problem the other way round. Users who reach for the "wrong" arrow get stuck. Every arrow should move within a one-line group and choose the option it reaches. At either end of the line, the key should behave as it does today.

Second, the bold keyboard focus mark on a check box or option button is drawn over its caption. It cuts through brackets and descenders. It should sit around the caption instead.

Today ClassicStyle::drawPrimitive answers PE_FrameFocusRect under keyboard focus change by calling DrawFocusMark on option->rect. For a check box or radio button, the toolkit passes a rect that hugs the caption text. A mark kFocusMarkPx thick drawn there lands on the glyphs, over bracket strokes and descenders. The list-row case already handles a similar problem by clipping to a region around the row, so I can follow that pattern.

For the mark, I'll add a DrawOptionMark path for QRadioButton and QCheckBox with a non-empty caption, and return false otherwise so the old drawing still applies. I rebuild a QStyleOptionButton from the button and ask the proxy for SE_RadioButtonContents or SE_CheckBoxContents. From there, itemTextRect with left/vcenter alignment and mnemonics gives the caption's place.

The mark then spans the full widget height and extends kFocusMarkPx plus one pixel beyond the text on each side, intersected with the widget rect. I clip out the caption's ink from the drawing. The ink comes from tightBoundingRect of the text with '&' removed, translated to the text rect's baseline. I pad it by a pixel sideways and two vertically, because antialiasing bleeds a pixel further above and below. Clipping the ink out, rather than shrinking the mark, keeps the mark large and consistent while guaranteeing it never crosses a glyph. Removing every '&' is a small approximation: a literal "&&" would measure slightly short.

For the arrows, Qt's buttons already move among auto-exclusive or grouped siblings with arrow keys in the spatial direction. What's missing is the cross direction. I'll add an application event filter that only acts on KeyPress to a focused, checkable QAbstractButton that is auto-exclusive or belongs to a QButtonGroup, with no modifiers other than keypad. It swaps Up/Down with Left/Right, sends the translated event to the button, and consumes the original only if the translated one was accepted. At the end of the line, the key falls through untouched, and navigation out of the group stays as it was.

The swap must only happen when the group really is one line across the pressed direction. A grid, or a vertical arrow in a row that also has options above or below, must keep Qt's own behaviour. InOneLineAcross gathers the group from QButtonGroup::buttons(), or else from auto-exclusive ungrouped descendants of the same parent. It skips hidden, disabled, or other-window buttons. It then requires every other option's global centre to lie within half the focused button's height (for Up/Down) or width (for Left/Right) of its own centre. A lone option returns false, so nothing is redirected.

Filter order matters. The file notes that the last installed filter runs first, and the input guard must still see keys before anything else. So I install this filter after ListKeysShowFocus and before the guard.

New includes are needed: QAbstractButton, QButtonGroup, QCheckBox, QRadioButton, and cstdlib for std::abs.

Tests should pin down three things. First, in a dialog whose sort options lie in a row, Down and Right both advance, Up and Left both retreat, and each step moves focus, checks the option, and re-sorts. Second, the choice holds at both ends. Third, the keyboard mark on an option's caption leaves the text's pixels unpainted.